The test file sets up its own Qt application: a gtest environment that forces the offscreen platform and creates one QApplication for the whole program. Other widget tests probably need the same setup. It should come from one shared test-support place, so each test program does not carry its own copy.

Today this file defines a QtApplication class derived from ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then creates a QApplication with a fake argv named "rawlogview_test". TearDown deletes it, and registration goes through AddGlobalTestEnvironment in an anonymous namespace. Any other test program that creates widgets would have to copy this block. That probably means diverging argv names and drift in the platform handling. I will move it into a support header next to LogCapture and TempFolder, and include it here so the file no longer defines the environment itself.

The environment has to stay registered exactly once per executable. A header with a namespace-scope registration would run once per translation unit, so the shared piece probably belongs in a support source file linked into each Qt test binary, with the header kept light. That link setup still needs a look in the build files. The behaviour to preserve is this: an explicit QT_QPA_PLATFORM is still honoured, and the existing tests still get a live QApplication before any widget is built.